For a normal (non-admin) user, the "Ombrix+" shell verb on shortcut classes such as lnkfile and piffile does not reliably survive the options dialog. The machine-wide classes refuse the write, so the verb has to live under the user's own classes, and it must stay there no matter how many times the user presses OK with the option still ticked. Also, when no "Progman" desktop window exists, the "hide desktop" box has to reflect the stored Explorer NoDesktop policy, so that pressing OK leaves that setting as it was instead of quietly changing it.

The integration options come down to reading the current state and, on OK, applying it again. For the shell verb, the apply step goes through a machine root (MachineRoots.hMachine, normally HKEY_LOCAL_MACHINE) and uses the per-user classes when the machine-wide write is refused. The case I need to cover is the second OK. The verb is probably written per user the first time. Then the read-back or the next apply probably looks at the machine root, decides the verb is missing or needs replacing, and clears the per-user copy. After that the box shows unticked and the verb is gone. The hidden-desktop box likely gets its state from the Progman window. With no such window it has nothing to read, so it shows a default, and pressing OK then writes that default over the user's stored NoDesktop policy.

I don't want the test to depend on a real limited account. The MachineRoots indirection lets me point the machine root at a throwaway key under HKEY_CURRENT_USER. The name includes the process id, so parallel runs don't collide. I pre-create the Shell\Ombrix+\Command paths for lnkfile and piffile under it and give them a protected DACL that grants only read (KR to Everyone). That models "the machine-wide classes refuse" exactly. Then I apply {false, false, true} twice and check the result: the HKCU verb command equals the quoted exe path followed by %1, HKLM has nothing at that path, and ReadIntegrationState still reports fShellVerb as true. Applying twice is the whole point, because a single OK probably already works.

Cleanup matters because the test touches the real HKCU. I switch the verb off again, close the redirected handle, restore HKEY_LOCAL_MACHINE as the machine root, and delete UninstallKeyPath. The read-only test keys may still need a look, since they can't easily be deleted after their DACL is tightened.

For the desktop policy test, I first assert that FindWindowA("Progman") finds nothing, so the test exercises the fallback path. Then I walk through three states: value absent means not hidden, NoDesktop set to 1 means hidden, and NoDesktop set to 0 means not hidden. I write the value as a 4-byte REG_BINARY, which is a form the policy can take, so the reader has to handle binary data and not just REG_DWORD. At the end I delete the value. The production changes in the integration code, reached through options/integration.h and app/app.h, have to be made alongside these tests, and the test file needs sddl.h for the descriptor conversion.